The button test that checks the caption keeps clear of the glyph side declares a throwaway struct just to list four layout cases. It also checks the horizontal and vertical alignment in two separate expectations. Across the test suite, similar one-off case structs are being trimmed. This test should say the same thing more compactly, and it should report a failing case as a single alignment pair.

CaptionKeepsClearOfTheGlyphSide currently defines a local Case struct with layout, align and valign fields. It fills an array with four entries, one per glyph side. For each entry it sets the button layout, clears text.drawn, paints, asserts exactly one text was drawn, and then compares align and valign separately through c.align and c.valign. The struct exists only to hold those three values, so it is ceremony. Other test files are dropping local case structs in favour of structured bindings too.

I'll make the case table an array of std::tuple<TButtonLayout, TextAlign, TextVAlign> and loop with a structured binding over layout, align and valign. I'll fold the two alignment expectations into one comparison of std::pair values, which relies on class template argument deduction. When a case fails, the message then shows the whole expected pair against the actual pair, which reads better for a two-axis property. The ASSERT_EQ on the drawn count stays in place so indexing text.drawn[0] remains guarded. The four layout/alignment combinations stay exactly as they are, so the test pins down the same behaviour. It may need <tuple> and <utility> includes if they aren't already pulled in.